Several source and test files in the decimation, resampling, histogram and exposure code do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped across several lines when they would fit on one. Running the formatter on these files therefore produces unrelated whitespace noise in later changes and makes reviews harder to read. The files should be brought to the formatter's output, so that running it again changes nothing. Behaviour, test expectations and public declarations must stay exactly as they are.

The resampling test file has a few lines the formatter would rewrite. The MakeImage call inside NamedI420 is too long for one line. So is the EXPECT_EQ on ResampleThreeQuarters420 with the square image and the small Output444. The range-for over the three bad InclusiveRect values is wrapped at a different point than the formatter picks. The ASSERT_EQ around FetchDisplacedChromaRow wraps its arguments inside the inner call, but the formatter prefers to break right after ASSERT_EQ( and keep the inner call whole. Nothing in these statements is wrong semantically. They only disagree with the configured layout, whose limit is probably 100 columns, judging from where the breaks fall.

The same drift is in the neighbouring files. The ResampleThreeQuarters420 declaration in the header fits on one line but is split across two. ComputeBlockChromaSums and the two MeasureExposureGain prototypes break their parameters earlier than they need to. The guard in DecimateIntoWindow fits on a single line. The long AllocateMemory cast in AllocateOutput and the Planar444::Y accessor overrun the limit, and the blockStats.assign call is wrapped at a different point than the formatter picks. The decimate tests have long EXPECT/ASSERT lines, and the initializer of bad[] would have its columns aligned. In the histogram-match test, some trailing comments would be aligned with the comment on the line above them. I plan to run the formatter over all of these rather than edit them by hand. That keeps the result reproducible, and it matches what any future format check would enforce. Hand-wrapping would risk choosing break points that the tool rewrites again.

The edge cases are spots where the formatter's choices could look odd. One is the extra space it inserts to align the entries in the bad[] rectangle array. Another is the comment alignment in the LimitMatchSlopes test: where consecutive lines get aligned trailing comments, I will leave the tool's spacing alone. I also have to confirm that no token moves across a comment or a macro boundary. Reordering would change nothing, but I only want whitespace and line breaks to differ.

Nothing else needs to change. No signature, constant or expected value is touched, so callers and headers remain consistent. No new test is needed. The existing suites for ResampleThreeQuarters420, FetchDisplacedChromaRow, DecimateToYuv444, LimitMatchSlopes and the exposure measures should build and pass unchanged, and that shows the edit is layout only. The one additional check worth making is that a second formatter pass over these files is a no-op.